The FaultyVci "half-closed" case of DisconnectAndCloseEndWithinTheirBound is flaky on loaded machines. It waits only a short fixed time for the driver to notice the VCI's stream ending, then goes on as if it had. The test should wait for that event itself, and fail clearly if it never comes.

Right now, in the half-closed case, the test polls ReadVersion every 10 ms until it stops returning STATUS_NOERROR or until kQuick runs out, and then carries on either way. The driver picks up the end of the stream on its own thread. On a busy machine that thread can run later than kQuick allows. The disconnect and close calls then run against a device the driver still thinks is live, and their time bounds get charged for scheduling delay. That mixes up two different things: waiting for the event, and timing what the calls do once it has happened.

I'm giving the polling loop its own generous deadline of 15000 ms. I don't want to widen kQuick, because the later bound checks probably share it and should stay tight. I'll also keep the last status ReadVersion returned and assert that it is not STATUS_NOERROR, with a message saying the driver never saw the end of the stream. That way a real miss fails loudly and no longer drifts silently into the timing checks. Both the reason for the longer wait and the reason the bounds stay tight go in a comment.